Topics in the Windows Help manuals show an italic "[picture]" placeholder wherever the original help file has a picture, so screenshots and diagrams in the manuals are simply missing. The help viewer should show the actual pictures: both those stored as separate bitmap files in the help file and those embedded directly in a topic's text. Where a picture cannot be identified, such as a window of a Windows program, the placeholder should stay. The plain-text rendering of a topic should keep its "[picture]" marker, so searching and text output behave as they do today.

Today, when writeCharacters meets a picture command, it reads the kind byte and the packed size, skips the packed hotspot count for kind 0x22, and then skips the whole command. TopicWriter::addPicture has no argument. It writes PictureMarker into the text and an italic copy of it into the HTML. Nothing about the picture survives, so there is nothing a viewer could load. The command bytes have to be kept and read, and they are only available inside writeCharacters.

I'll take the command with formatting.take(size) instead of skipping it, and hand it to a small helper, pictureShown, that returns a name, or an empty string when it can't name one. Only kinds 0x03 and 0x22 carry a picture that can be shown. Anything else is a window of a program, which only Windows could display, and it gets no name. A command shorter than 4 bytes also gets no name. Otherwise the first word tells the two cases apart. A zero means the picture is a |bm file, and the next word is its number, which bitmapPictureName turns into the name. A non-zero word means the picture follows inline. It starts with "lP" or "lp". In some files a 2-byte number comes before it that means nothing to us, so if the bytes after the first word don't start with either signature, I drop two more.

Embedded pictures have no name of their own, so I give TopicWriter the topic's offset and let it collect the embedded bytes. Each one is named by the topic offset and its position among that topic's embedded pictures, using embeddedPictureName. The list goes back in TopicText next to the text and HTML. That name has to match exactly what WinHelpFile::picture parses. That function checks that the offset is the start of a topic and renders the topic again to find the picture by its index. So the numbering has to be deterministic: counting from zero, in the order the commands appear. I prefer this to storing the pictures in a cache at render time. Topics are rendered on demand anyway, and rendering again keeps the writer free of state that outlives a topic.

For the output, addPicture takes the name. With a name, the HTML gets an img tag whose source uses the velcarin-picture: scheme. Without a name it keeps the italic marker. The plain text keeps PictureMarker in both cases, so text consumers see no change. The SQLite help files describe the same scheme for their pictures table, so the viewer can resolve both kinds of manual through Manual::picture.

There are some edge cases. If the inline data is neither signature even after dropping two bytes, I still record it. The name then leads to a reasoned failure when readPicture rejects it, rather than a silent placeholder. When the first word is zero, the 4-byte minimum guarantees the number word is there. In the other branch, the first slice leaves at least two bytes, so the second slice can't go out of range. renderTopic must build the writer with topic.offset. Picture.h has to be included for the naming helpers, and TopicText needs its new member.

Tests should cover several things. A |bm reference should render an img tag with the bitmap name. Two embedded pictures in one topic should get indices 0 and 1 under that topic's offset, and their bytes should come back through embeddedPictures. The variant with the leading number should be found past it. A short command, or a kind other than 0x03 or 0x22, should still produce the italic marker. The plain text should contain "[picture]" in every case. A round trip through WinHelpFile::picture with a generated embedded name would confirm the two sides agree.